After an operator window sends a single command word to a furnace controller with SEND_BEF, the controller's process image still holds what the controller reported before that command. A window that offers its next command based on the controller's state can act on that stale state. This holds until a read sent after the command actually answers.

This is true on all three routes: Modbus/TCP, the furnace's own telegram connection, and the operator-panel server. Windows need to know, per furnace and per image word, whether the stored value is older than the last command sent to that furnace. They can then wait for fresh state instead of offering a command on outdated data.

Today SEND_BEF hands one word to the socket and, on success, calls gesendet. Nothing records that the image may now be out of date. Replies on every route write straight into SPS_Daten. The image cannot tell apart a reply to a read that went out before the command and a reply to one sent after it. On Modbus/TCP, a read still outstanding when the command goes out already has its reply discarded (Lese_Start -2). The telegram and server routes do store such a reply, and those words are older than the command. So a timestamp of arrival is not enough. What matters is when the read was sent relative to the command.

I count commands per furnace in Link_Daten, in Befehle, and stamp each read with the count at the moment it goes out. In FETCH_IP that stamp is kept in Lese_Befehle next to the outstanding transaction. In FETCH_UDP it rides in Telegramm_Anfrage as a new befehle field. A successful command increments the count and sets every bit of a per-furnace bitset, Vor_Befehl, sized by SPS_Wortanzahl.

When a reply is stored, I clear the bits of exactly the words it brought, and only if its stamp equals the current count. That excludes any read sent before the latest command, including one sent between two commands. A bitset per furnace is cheap and lets a window ask about individual words. The early return when the set is empty keeps the common path, with no command pending, essentially free.

I considered just clearing everything on the next reply, or clearing the bits in gesendet. Both are wrong for the telegram routes, where a pre-command reply still lands. Counting is also safer than a boolean flag, because two quick commands must invalidate a read issued between them. The count is only incremented after the socket accepted the frame. The telegram paths already return false before that point, and on the Modbus path I guard it with ok, so a refused frame marks nothing.

The server route needs care. server_antwort stores words under their owner, which may not be the furnace the read was sent for, while the stamp belongs to anfrage.ofen. I therefore clear only when the owner is that furnace. Otherwise the stamp says nothing about the owner's commands, and leaving the bits set is the conservative choice. The write telegrams recorded by SEND_BEF itself carry the default stamp of zero. They are not reads, so I don't expect them to bring image words, but I should still check what telegramm_antwort does with their acknowledgement.

The window environment needs a vor_befehl query reading Link_Daten::Vor_Befehl, alongside the existing gelesen query. The SEND_BEF header comment should mention the marking. A test should run over all three routes and follow a fixed sequence: read, command, then the pre-command reply arrives, then a post-command read and its reply. It should pin down the following:
- The set is empty before any command.
- After the command it is full for this furnace and empty for another furnace.
- The pre-command reply leaves its block marked.
- The post-command reply stores its values and clears exactly its hundred words.
- Words outside the block stay marked, leaving SPS_Wortanzahl minus 100 bits set.